On platforms where the preset file dialog only runs modally, as on Windows, the dialog's own message loop lets the host close or release the editor while the user is still choosing a file. The GUI object can then be torn down underneath code that is still running on its behalf. The editor has to survive this, and its existing behaviour must stay the same.

Today the tests reach the frame, bindings, zoom, scaling and idle handling straight off PluginEditor, which suggests the VST3 view and the VSTGUI editor are one object. A host release during a modal dialog therefore destroys the very object whose callback opened the dialog. I want to separate the two. The GUI becomes its own reference-counted PluginGUI that can be opened onto a frame, and PluginEditor holds it and exposes it through gui(). Whoever is inside the dialog can keep a reference, so the GUI outlives the host's release. Host-facing entry points such as onScaleFactorChanged and contentScaleFactor stay on the editor. Frame, binding, zoom, applyScale and idleUpdate calls go through gui().

I could guard with flags inside the single class, but a destroyed object cannot check its own flag. Separate ownership is the sound fix. The dialog should also start on the next timer tick rather than inside the switch callback. In this host-thread test the only change is routing getFrame and bindingFor through gui(). It should still show that parameters automated from another thread reach the controls on the tick. Other test files need the same rerouting. New tests should cover the dialog opening only on the next tick and the host closing, releasing or reopening the editor while the dialog is up.